The editor benchmark cannot open a plug-in's editor at a host scale factor today. A host like Carla on a dense screen sends the editor a scale factor before it asks for the editor's size, and the plug-in's editor now takes that factor. The benchmark should accept the factor on its command line as --scale F and pass it on the way such a host does, so we can time open and first frame for the scaled panel as well as the plain one. Without --scale, runs should behave as they do now.

Today editor_bench loads the plug-in and sets the sample rate and block size. It sends effMainsChanged, then asks for the editor's size through its editorSize helper. Its options are --seconds, --opens, --server-pid and --host-fontconfig, each parsed in one loop over argv that rejects anything unknown with exit code 2. So far the benchmark sends the editor no factor for dense screens. That means the scaled path of the editor, which other parts of the project now exercise (the snapshot command and a validation check), never gets timed.

I'll add --scale F to the loop as a valued option, read with std::atof the way the other numbers are read with atoi and atol. It goes into a double that defaults to 0.0, and 0 means nothing is sent. The factor goes out as effVendorSpecific with kvFourCC('P','r','e','S') as index and kvFourCC('A','e','C','s') as value, and the float argument carries the factor. I send it right after effMainsChanged and before editorSize, because Carla sends it before it asks for the size and the first rectangle has to be the scaled one. I guard the call with scale > 0.0. A zero, negative or unparsable value (atof returns 0) then quietly sends nothing. The snapshot command rejects such values outright, but a benchmark can stay lenient, and the default keeps every existing run unchanged. The usage line and the header comment both need the new option.

I won't check canDo "supportsViewDpiScaling" here. A plug-in that ignores the message just reports its plain size, and comparing the timings shows that anyway. To test it, run with --scale 2 and check that the measured rectangle is twice the plain one. Without the option, the output should match what it was before.